The GUI benchmark is hard to read. Every timed step calls a median helper that always wants a "prepare" step, so most calls pass an empty lambda just to fill the slot. clang-format then spreads each call over many lines, and the real work of each measurement gets buried. The cold-paint and jump-to-end preparations are also anonymous inline lambdas. I want the benchmark to read as a plain list of named measurements, with the setup step written only where one exists. The reported names and figures must stay the same.

Today the median helper in the anonymous namespace takes a name, a prepare callable and a run callable, and reports the median with report(name, ms[2], "ms"). Inside TWR_BENCH(gui), most calls have no setup, yet each one still passes `[] {}` or `[&] {}` as the prepare argument. Only gui_paint_cold_ms, which clears the cache, and gui_jump_end_ms, which moves the thumb back to 0, need one. The formatter breaks most such calls so that the name and an empty lambda share a line and a multi-line body follows on its own lines, and the body is the only part that matters.

I'll add a second median overload that takes just a name and a run callable and forwards to the three-argument version with an empty lambda as prepare. Behaviour stays the same: the empty prepare runs before each timed run, exactly as the explicit empty lambdas did. I considered a default argument instead, but prepare is a template parameter in front of Trun, and defaulting a deduced lambda type in the middle of the list is awkward. A small forwarding template is simpler. Both overloads are templates with different arity, so overload resolution is unambiguous.

For the two calls that really prepare something, I'll give the setup lambda a name, `emptyCache` and `toTop`, bound to a const auto just before the call. That keeps the call to one line plus the run body, and the name says what the setup does. The names only need to describe the action. They live in the benchmark's scope and capture by reference, as before. gui_paint_warm_ms passes `paint` directly, and gui_dump_64k_ms wraps renderPacket, so both become two-argument calls.

There are a few edge cases. The forwarding overload must sit after the three-argument definition and inside the same namespace so the inner call resolves. Passing `paint` by value in both overloads copies whatever callable `paint` is. That was already the case, so nothing new happens there. The order of measurements and reports stays exactly the same, including gui_bytes_per_row between the scroll reset and cold paint, so any consumer of the output sees identical metric names. As far as I can tell no other file uses median, since it is local to this translation unit's anonymous namespace, but that is worth a quick check.

There is nothing new to test directly. The benchmark itself is the check. It should still build, still report every metric name (gui_scroll_reset_ms, gui_paint_cold_ms, gui_paint_warm_ms, gui_wheel_step_ms, gui_jump_end_ms, gui_filter_toggle_ms, gui_dump_64k_ms) alongside the row, byte and line figures, and give cold paint a cache invalidation before each run.